The screen saver form can only be fed input through its separate mouse and key handlers. Hosts have to know each handler and its argument order, which is not how the forms' shared input contract works. Make the saver take single events of that contract. Also, its test-run check on mouse moves should say what it means, not infer a test run from empty arguments.

Quendelrix_S has Display_MouseDown, Display_MouseMove and Form_KeyDown. Each event type needs its own call from the host. Display_MouseMove returns early when values_.Args.Empty(), because the test run ignores the pointer. That ties "test run" to "no arguments", and the reader has to work out the connection. Asking values_.Args.IsTestRun() states the intent directly. I still need to confirm that helper exists and matches what Empty() meant here.

I'll add an Input(const FormInput&) method that switches on input.kind. A press goes to Display_MouseDown with button, shift, x and y. A move goes to Display_MouseMove. A key goes to Form_KeyDown with keyCode and shift. A release does nothing, since the saver has no mouse-up handler. I'm keeping the existing handlers rather than replacing them, because tests and other callers may use them directly. Input just dispatches. The header should state that x and y are Display pixels per common/form_input.h. Tests should pin down that each kind reaches the right handler: a press or key ends the saver, a first move only records the start point, and a release changes nothing. They should also check that the test run still ignores moves.